When a conversion finishes, the desktop notification's "Open folder" action button stays in English even when the rest of the interface runs in another language, such as German. The button should follow the chosen interface language like the menus, toolbar and dialogs do.

EndNotification::show sends a Notify call over D-Bus. When a folder is given, it passes an actions list of key/label pairs. kDefault and kOpenFolder are keys, and each is paired with the label "Open folder" built with QStringLiteral. That label is fixed text, so it is never looked up in the loaded translator, and a German run shows an English button. The fix is to wrap both labels in tr(). The action keys, the desktop-entry hint and the application id stay as they are, because the notification daemon and the action-invoked handler match on those exact strings. I assume EndNotification is a QObject with Q_OBJECT so that tr() has its own context; I still need to check that.

Elsewhere, MainWindow's action captions and the command-line help are moving to tr() and QT_TRANSLATE_NOOP in the same way. The new string has to be extracted into the .ts files with a German translation. The translation test that checks every shipped catalogue is complete should then cover "Open folder" in the EndNotification context. The summary and body text come from the caller, so I need to check that they are translated there too.